On X11, picking a larger zoom such as "150 %" from the editor's right-click size menu does nothing visible when the host refuses audioMasterSizeWindow, even if the host window already has room. The editor window and its drawing should still grow to the chosen scale, so the zoom works with hosts that keep their window size fixed.

Today, choosing a size from the menu asks the host to resize through audioMasterSizeWindow, which the test expects with 1178 by 123 at 150 %. When the host refuses, the editor probably ends up waiting for a resize that never comes, and its X window and picture stay at 100 %. A host whose parent window is already large, here 1400 by 200, has room for the bigger editor, so the refusal should not block the change. I will have the editor resize its own child window and redraw at the new scale on the next idle, whatever the host answers, rather than only reacting to a later configure event from the host.

The test needs to fix three things. The host is asked exactly once, with the scaled dimensions. The menu geometry is exact: the menu's top left sits at the press, below a 1-pixel frame, and each item is 11 pixels tall, so the click at y = 5 + 1 + 11 + 5 lands on the second item. After idle(), the whole editor is drawn at scale 1.5 and size 1178 by 123, which expectWholeEditor checks against the mid-range parameter values.